When rows from several files are joined, each file is read twice: once for its title line and once to copy its rows. Between those two readings a file can be replaced under its name, cut short, extended or rewritten. Today only a changed title line or a file left with no rows is noticed, so the result can quietly mix rows from different versions of a file. A file that changes between the readings, or while it is being copied, should be reported as changed instead of copied. Otherwise the output does not match any one real state of the inputs.

At present the input file class opens the name non-blocking, runs fstat on the descriptor, refuses anything that is not a regular file, and keeps only the size. That size is all the rest of the program can learn about the file. The row-copying pass reopens the file by name and compares a hash of the title line. It also fails when no rows come back. A rename that puts a new file in place, or an append to the end, gets past both checks. What I need is an identity and an age for the file as it was first opened, so I can compare it later.

I want to keep the whole result of the fstat done at opening: device, inode, size and modification time, compared field by field. That state gets three uses. It is checked against the state the second opening sees. Once copying ends, it is checked against a fresh fstat of the open descriptor and against a stat of the name, so a file replaced under its name is caught too. The number of bytes read must also equal the size seen first. Since the state type has no default constructor, it has to be built from the status that the opening fills in. I do this with a private delegating constructor that takes a struct stat by value and passes it to the open helper. This works because fd_ is declared before state_, so fd_ is initialised first. The open-and-refuse logic moves into a free helper that returns the descriptor.

One gap remains: a file rewritten in place at the same size within one tick of the clock keeps its state, and only the title hash can catch that. The exact-size check also replaces the old test for zero rows, and the call sites that used the old size field need a look. Tests should cover a file that grows, shrinks, is touched, or is replaced by a rename between the two readings, and each of these should end in the file-changed error.